The socket control that the mail dialogues use does more than carry bytes. It converts text to and from the CP932 code page. It holds DataArrival back until it sees a whole SMTP/POP reply, including multi-line "250-" replies. It also quietly redirects ports 25 and 110 through a static test-only override.

So transport, framing, encoding and test plumbing are all tangled in one class. The fake socket in the fuzz test has to borrow the real class's framing check, and the tests can only reach their local servers through a hidden port map.

I want the socket to pass raw bytes both ways and report every arrival. Reply framing, code-page conversion and port choice should belong to the dialogues and the mail settings, so each piece can be tested on its own.

Today `Winsock::SendData` takes a QString and encodes it with `AnsiCodePage::fromUnicode`. `GetData` fills a QString with `AnsiCodePage::toUnicode(received_)` and then clears the buffer. `onReceived` only enqueues DataArrival when `EndsWithCompleteReply` holds. That function returns false unless the data ends in '\n', and also false when the last line starts with three digits and a '-'. `deliverEvents` repeats the same check before emitting. `Connect` swaps the port through `portOverride()`, a static hash that only `setPortOverrideForTesting` fills.

The cause of the mess is that the socket knows about mail protocol framing and about tests. I want it to be a plain byte pipe. `SendData` will take a QByteArray and hand it to the stream unchanged. `GetData` will return the received bytes and leave the buffer empty, using `std::exchange`. The reply check and the code-page conversion move up into the reader and link layer that sit above the socket interface. The test port redirect disappears; tests will set `smtpPort`/`popPort` in the settings instead. I could keep `EndsWithCompleteReply` as a static on Winsock and have the link call it. But then the socket still carries protocol knowledge, and fakes still depend on the real class, which is exactly what I am trying to undo.

Arrivals now need care. If I enqueue DataArrival on every chunk, a burst of small reads floods the queue. A handler also takes everything in one `GetData`, so later arrivals would see an empty buffer. I will skip enqueueing when the last queued event is already a DataArrival, since that one will hand over every byte. `deliverEvents` then only checks `!received_.isEmpty()`. If an earlier handler drained the buffer, the event is dropped, not emitted with size zero. If a Close or Error sits behind a pending DataArrival, new data gets a fresh DataArrival after it. That keeps the order right.

Elsewhere, the `SocketControl` interface has to change its `SendData`/`GetData` signatures. The header comment must stop promising whole replies and CP932. The `ansi_code_page.h` and `QHash` includes go away. The callers will probably need a look for anything that relied on one arrival being one reply. The dialogues must now buffer partial replies and only act on a whole one. The fuzz test's private fake socket can no longer use `Winsock::EndsWithCompleteReply`, so it needs a replacement. The integration rig should count unread bytes through the link rather than `winsock.BytesReceived()`.

Tests should pin down the following. Bytes sent come out unchanged, with no re-encoding. `GetData` returns everything so far and empties the buffer. A reply split across chunks, including a "250-" line followed later by "250 ", produces exactly one whole reply at the dialogue level. Several quick chunks queue a single DataArrival. An arrival whose bytes were already taken is not delivered. The full send still shows "送信が完了しました。" only after 354, the mail text, a 250 and QUIT.